A pasted coordinate is taken silently today. If it is written with a decimal comma, it ends at the comma. If its degrees lie outside the range of a latitude or longitude, it is still used. Either way the program may run with a wrong position and no sign of why. Both slips should be reported as warnings. When a comma slip ends in a syntax error at once, only the error should show, because its hint already names the comma.

Right now Koord takes a kPasted token, reads sc_.PastedValue() and returns it as a constant. Nothing says that a comma cut the number short, or that the degrees make no sense. I want to read the fuller pasted coordinate from the scanner and pass it to a new WarnPasted that writes notes for each slip. A decimal comma usually leaves a stray number behind, and that gives a syntax error straight away, so the warning would only repeat the error's hint. I will record the note indices of the current statement's comma warnings in comma_warnings_ and clear them at the start of each Stat. Every error path in the grammar (Expect, Program, Stat, OutputStatement, Expr, Fact) goes through a new SyntaxError, which erases those notes back to front before it reports the error.

The modes differ. The evaluator reads and runs in one pass, so its note is already in place and its WarnWhileReading does nothing. The tape compiler sets warned_ so the caller can tell that a warning came while reading. Tests should cover three cases: a comma slip followed by an error shows only the error, a comma slip in a run without an error keeps its warning, and out-of-range degrees warn.